The payment order command in the CLI can build the document from the payroll's NakitBil.DB lines, but it gives no way to see every line of a payroll kind, including lines with no amounts. It also gives no way to correct one of them. The screen it mirrors lets the user view that grid and edit a line's debit and credit amounts and its institutional, functional, economic and finance codes. From the command line, users can only regenerate the document. We want to list all lines and change a single line's amounts and codes, with invalid input rejected cleanly before anything is written.

Right now `calistir` for `odeme-emri` reads the options, builds the document through `qx::nakitAraligi(s.tur)` and the rest of the pipeline, and prints a summary: title, line count, pages, scale, and optional PDF and text paths. Only the lines that make it into `o.satirlar` show up there. So if a line is wrong, or is present but empty, the user cannot see it, and nothing in the CLI can fix it. That is the gap next to the screen's grid.

For viewing, I add a `--satirlar` flag to the existing command instead of a new command, because it shares all the setup: root, institution, kind and range. When the flag is set I print a header and then one row per entry of `qx::nakitSatirlariniOku(veri, *aralik)`. Each row shows SiraNo, NakitNo, HesapNo, the first four parts of each code joined with dots, Borç and Alacak through `para`, and the BorcAlacTuru text. The codes are stored as five-element arrays, and the grid only needs four parts. This runs before the usual summary, so the summary stays unchanged.

Editing gets its own command, `odeme-emri-satiri`. Reusing `odeme-emri` would mix a write with document generation. The line is chosen by `--sira`, `--no` and `--hesap`, and the account defaults to empty, as the help says. Every field to change is optional and collects into a `qx::NakitSatirDegisikligi`. Fields left unset stay untouched, which is why the code parts are `std::optional`. The line text is deliberately not editable from here. The actual write, including the check that a code fits its column and that the new key does not collide with another line, belongs in `qx::nakitSatiriDegistir`. Putting it there lets the all-or-nothing rule live in one place; I still need to confirm that function rejects before it writes anything. Afterwards I print the totals from `qx::nakitToplamlari`, so the user sees the effect: borç/alacak, tahakkuk, kesinti and `CekHes()`.

Institution resolution copies what the existing command does. It checks the main data directory, uses `--kurum`, or else takes the first `KlasorAdi` in BnSnEdOn.DB with a clear error if that table is empty, then calls `qx::kurumKlasorAdiDenetle` and checks the folder exists. I do not try to share this code for now.

Parsing needs some care. Amounts may use a comma, so `tutarOku` swaps commas for dots and calls `std::stod`. It then demands that the whole string was consumed and that the result is finite, which rejects "12abc", an empty string, "inf" and "nan". The error names the option and echoes the input, with its commas turned into dots. `kodOku` splits on dots into at most N parts, one more than four for the institutional code, and throws past N. Splitting with `b <= m.size()` means an empty string yields one empty part, and a trailing dot yields a trailing empty part. Those pass through as empty strings, and the core decides whether they fit. `--yeni-sira` goes through `a.tamsayi`, and `--finans` and `--yeni-hesap` are passed through as text.

The help text for `odeme-emri` gains the flag in its usage line and a description. The new command gets its own registration and help. Tests should check that `--satirlar` lists empty lines too, that "1234,5" and "1234.5" both parse while "1,2,3" and trailing garbage fail, that a code with too many parts fails before any write, that a colliding key leaves the table unchanged, and that the printed totals reflect an edited Borç.